Keyword search spends too much of its time confirming candidate positions. Each keyword in a candidate chain is checked with a full string comparison against the text, even though the first bytes at that position are already loaded to find the chain. The block scan also collects survivors as a bitmask and then walks that mask a second time. Searches over large texts with many keywords should run faster and return exactly the same matches as now. That includes keywords of any length, matches ending at the last byte of the text, and empty texts.

Today `check` loads four bytes with `load4` for the one-, two- and four-byte indexes. For the eight-byte index it calls `loadKey(bytes, 8)` separately. Each chain entry then goes to `compare`, which builds a `string_view` through `keyword(k)` and calls `m_text.compare` on it. So every candidate keyword costs a general string comparison, even a keyword of a few bytes whose content is entirely inside the eight bytes we just hashed. In `block`, survivors of the gates are ORed into a `hits` bitmask and then scanned again with `countr_zero`. That is a second loop of bit tricks for what is really a short list of offsets.

My plan is to read eight bytes once per candidate and reuse that value. I'll add an eight-byte loader that returns the same number `loadKey` gives for eight bytes: first byte in the low bits, byte-swapped on big-endian hosts. The eight-byte index was built from `loadKey` keys, so the lookup has to stay identical. `load4` should be rewritten the same way, with a `memcpy` and a conditional swap, so both loaders behave alike. The low 32 bits of the eight-byte value then serve as the four-byte head. `compare` takes that `head` as well. For each keyword it loads eight bytes from `m_bytes` at the keyword's start and XORs them with `head`. A keyword shorter than eight bytes matches when the low `8 * length` bits of the XOR are zero. A longer keyword needs a zero XOR plus a `memcmp` of the bytes after the first eight. I could have kept `m_text.compare` and only added a fast reject, but the masked XOR settles short keywords completely, and those are most of what the one-, two- and four-byte chains hold.

Reading eight bytes at a keyword's start can run past the end of `m_bytes` for the last keywords. So the constructor must reserve eight extra bytes and append eight zeros after the concatenation. `m_ends` is filled before the padding, so keyword bounds do not change. On the text side, `check` already relies on eight bytes or zeros following `pos`, because the tail buffer is zero-filled. The length test `length > m_text.size() - pos` runs before the XOR, so the zeros past the text end are only ever compared beyond a keyword's length, where the mask drops them. For keywords of eight bytes or more, the `memcmp` stays within the text for the same reason.

In `block` I'll replace the bitmask with a small byte array of offsets. Each start's offset is written unconditionally, and the count advances by the gate result. That keeps the loop branch-free, and the second loop just iterates the array. Offsets fit in a byte as long as `kBlock` stays at most 256; since `starts` is a 64-bit mask, they are probably below 64 anyway.

Two smaller points. The tail copy in the scanner calls `memcpy` even when `base == size`. For an empty text that can mean a null source pointer, which `memcpy` doesn't allow even with length zero, so I'll guard it with `base < size`. I'll also reword the comment on the prefix index's bucket count to say it targets about one keyword per chain.

Tests should compare results against a naive search. They should cover keyword lengths 1 through about 17, especially 7, 8 and 9 around the boundary, and matches that end exactly at the text's end. They also need an empty text, and a short keyword stored last in the concatenation so the padding is read. Keywords that share their first eight bytes but differ later should be tested too, along with duplicates, which still have to be reported once through `m_found`.